The file list in each pane is hard to work with. Rows only ever appear in the order the view inserted them, and clicking a column heading does nothing, so a large folder can't be ordered by size or date. Enter does nothing on the selected row, only a double-click opens it. There is no context menu, and files can't be dragged out of the list or dropped onto it. I'd like heading clicks to sort by that column, with a second click on the same heading reversing the order. Sizes and dates should sort by their real values, not by their displayed text. Enter should act like a double-click. Key presses, the context menu and drag and drop should be handed to the owning pane so it can decide what to do.

Today CListCtrlX is a QTreeWidget with headings that are not clickable, and the comment says so. Rows stay in insertion order. A double-click becomes WM_LIST_DBLCLK to the owning view through OnDblClk. There is no keyPressEvent, no contextMenuEvent and no drag or drop override, so Enter, right-click and drags either do nothing or fall through to stock QTreeWidget behaviour, which the view never sees.

For sorting I want the list itself to remember m_sortColumn and m_sortDescending. m_sortColumn starts at -1, meaning the view's own order. OnColumnClick flips the direction when the column is already the sort column and otherwise starts a fresh sort on it. The view refills rows often, so ApplySort re-sorts after a filling and does nothing while no heading has been clicked. Plain text comparison would put "10 KB" before "9 KB" and misorder dates, so the view can attach a 64-bit sort key per cell with SetItemSortKey: exact byte counts or real times. The key is stored in a new data role. Comparison is done by an Item subclass of QTreeWidgetItem whose operator< uses the keys when both rows have one, otherwise a case-insensitive text compare via CompareNoCase, and breaks ties by the name in column 0. That means InsertItem has to create Item instead of a bare QTreeWidgetItem. I'd rather build on Qt's sortItems than shuffle rows by hand, but I'll leave the header's sort indicator off so it can't drift out of step with my own state. GetItemSortKey takes a fallback for rows without a key.

Two edge cases need care. When the sort column is 0, operator< goes straight to the name compare, so the name column always sorts by text and ignores any key. When one row has a key and the other doesn't, the comparison falls back to text. Without that, mixed rows would give an inconsistent order.

Keys, the context menu and drag and drop go through PaneHooks from panehooks.h, the same struct the tree control is getting, so one owner can serve both panes. Enter must reach the view as WM_LIST_DBLCLK. StartDrag packs the selection according to what the hooks say, and dropping is decided by the owner. A test should check these: a click on the size column orders rows by key and not by text; a second click reverses the order; ties come out by name regardless of case; ApplySort after a refill keeps the chosen order; and with no click, insertion order is kept.